During a copy run the progress panel eats processor time that the copy itself needs. On a large file, repainting the whole panel at every refresh costs more than the copying does. Even after that, updating the log and labels twenty-five times a second still takes a noticeable share of a core on a busy desktop. The progress bars also repaint on every change of value instead of waiting for the panel's refresh. I want the panel to stay visibly live during a run, but to cost little enough that it no longer slows the copy.

Right now, `holdPanelPainting(true)` holds the log and the panel texts and starts `m_refresh`. It also turns updates off on `m_list2` and `m_frame2` through `setPanelUpdates`. Every `PanelRefreshMs` tick, 40 ms today, `refreshPanel` does the following: applies the kept texts, releases the log, scrolls it down, switches updates back on, calls `repaint()` on the whole control, then switches updates off and holds the log again. So each tick repaints everything synchronously, whether it changed or not. On a large file almost nothing changes between ticks, yet the full repaint still runs twenty-five times a second, and it costs more than the copy.

The updates toggle is not needed for what it is meant to prevent. The log and `m_texts` already keep every change back while held, so the widgets have nothing new to paint between ticks. If I leave updates on and drop the forced `repaint()`, applying the kept texts and releasing the log makes only the changed widgets schedule their own updates. Qt then paints just those regions, coalesced, at the next paint event. So `setPanelUpdates` goes entirely, along with its declaration in the class header, and `refreshPanel` shrinks to apply, release, scroll, hold.

The progress bars are the gap. `setValue` on a `QProgressBar` repaints the bar at once, and `percentChanged` calls it for every step. With the updates guard gone, the bars would paint at step rate. Rather than reintroduce a guard, I give `PanelTexts` a companion to `show`, namely `showValue(bar, value)`. When not held, it sets the value directly. When held, it keeps only the last value per bar, and `apply` sets those values after the texts. Then `showOverall`, `clearPanel`, `fileStarted` and `percentChanged` all route their bar values through `m_texts`, like the fields beside them. In `fileStarted` I also want to drop the `setRange(0, 100)` call, since a range set there would take effect at once and not with the kept value. That is only right if the range is already 0 to 100 where the bars are built, so I need to check that in `buildPanel` or the UI setup.

The interval itself also changes. Even with partial painting, laying out the log's and labels' text at 25 Hz took about a fifth of a core. Ten updates a second still reads as live, so `PanelRefreshMs` becomes 100, and its comment says why. `SpeedShownMs` stays at 500 ms, so the speed readout is unaffected.

Edge cases come mostly from ordering. `clearPanel` may run while the panel is held. The zeros are then kept and appear at the next apply, which matches how the texts behave. When the hold ends, `holdPanelPainting(false)` calls `m_texts.release()`. I need to confirm that `release` flushes through `apply` too, so the last kept bar values are not lost when a run finishes or stops. Repeated values on one bar collapse to a single entry, so the pending vector stays tiny. Setting an unchanged value on a progress bar is harmless anyway.

A test should pin down the following. While held, several `showValue` calls on one bar leave its displayed value untouched, and after `apply` the bar shows only the last value. Two bars kept at once each get their own value. When not held, the value is set immediately. After `release`, nothing kept remains pending, and the bars show their final values. It would also be worth checking that `refreshPanel` no longer forces a full synchronous repaint, though that is easier to confirm by profiling a large-file run than in a unit test.